The test that checks Explorer texts pass through the translator is brittle and has a lifetime problem. It spells out every column caption of every column set, in order, so any caption change or new column breaks it, even when the text is still translated. The shell message check sits apart in its own loop. Also, in the vanished-folder scenario the error reporter is destroyed before the form whose tree still points at it. I want captions and shell messages checked together: they must be translated and their total count fixed. The reporter must outlive the tree.

Right now `columnCaptions()` walks the seven `TColumnType` values, builds a `ColumnSet` for each, and collects every `TListColumn::Caption`. The result is joined to the menu texts, property texts, size text, place type and vanished-folder error. That one list is compared against a literal `expected` list, which repeats every "ListColumns|..." entry in exact order. After that, a separate loop runs from `ShellMessages::CouldNotGetRootFolder` to `ShellMessages::ErrorParsingMask` in steps of 5 and checks that each `LoadShellMessage(id)` starts with "ShellControls|".

What this test is really for is proving that these strings pass through the translator. The column captions are not part of that contract, because their wording and order belong to the column definitions. Listing them one by one in the expected list makes the test fail whenever a caption is reworded, and it hides the real check inside a long literal. The shell messages face a similar issue. They are plain data checked by prefix, so they belong with the captions and not in a separate loop.

I'm replacing `columnCaptions()` with a helper that returns the captions followed by the shell messages. The menu, properties, size, place and error texts stay in the exact-match comparison, because their order and full content say something about the feature. For the combined list I'm pinning two things: its size, and that every entry starts with either "ListColumns|" or "ShellControls|". The old expected list holds 21 caption entries, so a total of 30 probably means nine messages across that id range. If the count is wrong the test will show it, and I should confirm the number against the message table. The size check is what stops a column or message from silently dropping out. Without it, an empty list would pass the prefix check. Accepting either prefix for any entry is looser than matching each source to its own context. It avoids pinning which column set yields which caption, though, and a mix-up between the two contexts is unlikely. A failure message that prints the offending text through `toStdString()` makes a missed translation easy to find.

The reporter issue is separate. In `vanishedFolderError` the `TestErrorReporter` is declared after the `QWidget form` and the tree, and then handed over with `setErrorReporter`. Locals are destroyed in reverse order of declaration, so the reporter goes first. The form, and the tree it owns, are destroyed after that while the tree still holds a pointer to the dead reporter. If teardown reports anything, or even touches the reporter, that is undefined behaviour. Declaring the reporter before the form fixes the order, so it is destroyed last. The lambda only captures `errors`, which is declared earlier still, so moving it up needs nothing else.

The expected list itself shrinks to the menu entries, the properties dialog title and labels, the size and attribute strings, the detail size text, the place type and the "Cannot open folder" error. I'm also putting the properties labels on one line each so future edits are easier to read. The concatenation puts `SizeText(2048)`, `placeType()` and `vanishedFolderError(temp)` together in a single `QStringList`, and their order in the resulting list is unchanged.

After this, the test should still pin the exact, ordered texts of the interactive surfaces. It should pin that every column caption and shell message is translated under its context, and that their total is 30. The vanished-folder helper should tear down cleanly with the reporter still alive.